Checking a file in the shared folder against a signed list reads and hashes the whole file, whatever its size. Any file there may belong to another account and be of any size. A file whose length differs from the listed length should count as changed without being read. Reading should stop just past the listed length, so a file that grows or shrinks during the read also counts as changed.

Right now check_files_by_hash calls hash_held on each held file, and that reads until end of file. file_digest returns the full SHA-256 of whatever plain file is at root/relative, and its callers compare that digest themselves. Neither uses the size the signed list already gives, so a huge file from another account gets read in full. I'll pass e.size into hash_held so the length rule sits in one place: the file is never read if its length at open differs, and reading stops one byte past the listed size.

file_digest can't work the same way, because its callers hold several signed entries with different lengths. I'll replace it with file_holds, which takes the signed_bytes and uses holds_one_of. That helper hashes only when the file's length matches one of the listed lengths. Every caller of file_digest has to move over to it, and signed_digests_of has to carry sizes too. Tests should cover:
- a file of the wrong length, which counts as changed;
- a file that matches the listed size and hash, which passes;
- file_holds being false for a length that none of the entries list.